The property form beside the level is half-finished. The artwork, sound and music boxes list nothing from the sets and songs installed beside the program, so the level's names cannot be picked from real choices. The yam-yam remainder list can be looked at but not edited: its button is an inert push button that shows no pattern, and keys do nothing in the list. Also, opening a box's drop-down list counts as leaving the field and commits a half-typed name. The form should offer the installed sets, let remainders be inserted, deleted and shown, and commit only on a real leave.

Today OnInitialUpdate refreshes the form and then fills m_remainderList by hand. Each pattern becomes "Remainder N", or "Remainder N    (pattern)" when the pattern is not empty, and row 0 is selected. Nothing else happens. The remainder button is a QPushButton with no focus and no content. The event filter commits a field on any FocusOut, as long as the form is neither filling nor warning. A QComboBox that opens its popup gives up focus with Qt::PopupFocusReason. The user has not left the box, yet the edit gets committed.

For the folder lists I will call FillFolderLists with QCoreApplication::applicationDirPath() from OnInitialUpdate. It fills the boxes once from what is installed. When HINT_PROPERTIES arrives, I refill and then call SelectFolderEntries so the boxes match the document again. Matching ignores the case of A to Z and takes the entry's spelling. A name that matches no entry is added to the list rather than lost, and an empty name changes nothing. I move the remainder list building into LayoutRemainderEditor with its own helpers instead of keeping it inline. The button becomes a CRemainderButton that draws the selected pattern. It depends on artwork, so HINT_ARTWORK should repaint it.

For keys, I am already filtering events, so I catch KeyPress on m_remainderList. I pass the key, the modifiers and currentRow() to OnVKeyToItem, and I swallow the event only when that handles Insert, Delete or Ctrl+Delete. Other keys still move the selection as usual. For focus, I skip FocusOut when its reason is PopupFocusReason. The box itself, not its line edit, receives focus events, so the creation code has to install the filter on the box too. Remainder edits are not recorded as actions, so the document needs FinishUnrecordedChange to be public.

A test should check three things. Opening a drop-down commits nothing, while tabbing away does commit. A level name whose case differs selects the installed entry, and an unknown name appears as a new entry. Insert and Delete in the remainder list change its length and keep the entry labels in step, and other keys still reach the list.